Today a captured job is written to disk only once it ends: every byte is held in memory until the quiet time, then written in one go. A long listing therefore leaves a lot of work for the moment the job closes. The bytes should go to disk while they arrive, so that saving a job is quick. The promise stays the same: nobody ever finds a half-written file under a job's name.

Right now JobFiles::write receives the whole Job and creates and fills its file at save time. The temporary-name-then-link-or-rename logic, and the useRenameOnly switch for file systems without hard links, live inside JobFiles. The print tool needs the same "write beside, name when complete" behaviour, so I am moving that logic into an AtomicFile class with open, write, sync and commit. useRenameOnly goes with it, and the test that uses it has to switch to AtomicFile::useRenameOnly. JobFiles then keeps a m_ahead file and a count, m_writtenAhead. CaptureSession::take calls writeAhead with each chunk as it arrives, and write takes the already-open file from the caller instead of making a fresh one. newFile creates further files in the directory.

I could keep buffering and only sync earlier, but that still leaves every byte to write at the end. Failure is the tricky part. If opening or writing ahead fails, the job's bytes are still in Job::bytes, so save writes whatever is past m_writtenAhead, or the whole job into a new file. When the name is already taken, commit returns Taken and the file stays open, so it can be committed under another name. Tests should check that the saved text matches the bytes exactly, both when everything was written ahead and when part of it fell back to save time. They should also check that no temporary file is left behind, and that the never-overwrite behaviour still holds with rename-only naming.